Stock search (StokAraGetirDravik) checks every word of the search text against every stock's folded search text, one row at a time. On a large catalogue even a narrow search reads the whole table and then sorts the result by the Turkish name key. Searches should stay fast as the catalogue grows, and a wide search or a full listing should not pay for a sort. The results must not change in any way. The packet a search returns must be exactly what the full scan returns today, and a stock that is added, deleted or has its search text edited must show up, or stop showing up, immediately.

Today StokAraGetirDravik turns the text into words with AramaKelimeleri. If there are more than kEnFazlaKelime words, or none at all, it builds a constant "0" or "1" condition. Otherwise it chains one "instr(s.ARAMA, ?n) > 0" per word, binds the words from ?2 on, and passes the condition to StokPaketiYaz. Nothing can narrow the rows before instr runs, so every search is a full scan of stoklar, followed by a sort on SIRA.

My plan is an FTS5 table over ARAMA using the trigram tokenizer. It is case sensitive, because ARAMA is already folded, and it uses detail=none, since the index only needs to narrow the rows. It is external content over stoklar, kept current by insert, delete and update triggers, and it is built once with 'rebuild' after the demo data is loaded. I also plan an index on (SIRA, STOK_STOKNO). The per-word instr checks stay in place as the real test. The trigram MATCH is only an extra condition: every three-letter piece of every word that has three or more letters, each quoted, joined with AND. Words shorter than three letters produce no trigrams, so when all the words are that short the query falls back to the plain scan.

I am not replacing instr with FTS matching. MATCH semantics for wildcards, quotes and short words differ from the substring check, and the result has to stay identical. The other choice is the query plan. For a narrow result, looking rows up through the index and sorting them is cheap. For a wide result it is better to walk stoklar_sira, which is already in order. So I count the candidates first. If there are none, the condition becomes "0". If there are at least a quarter of MAX(STOK_STOKNO), I prefix the rowid test with "+" so the stock number cannot drive the plan and SQLite reads along the sort index. This threshold is a heuristic and only affects speed. The rows returned and their order stay the same.

Edge cases need care. Each '"' inside a trigram has to be doubled. Turkish letters must be split by code point (toUcs4), not by UTF-16 units. Repeated trigrams are dropped. Binding shifts as well: the MATCH text takes ?2 and the words start at ?3. The constant conditions for too many words, no words, and "%" or "*" must keep their current meaning.

The tests should compare the packet byte for byte against a hand-built plain-scan condition passed to StokPaketiYaz. They should cover wide and narrow words, short words, codes such as "CO-" and "1.6", quotes, Turkish İ and ı, wildcards, blank text and a text that matches nothing. That requires ticaret_ortak.h for AramaKelimeleri and StokPaketiYaz. A second test should change a stock's ARAMA, insert a new stock and delete one, and check that searches reflect each change at once, which shows the triggers keep the index in step.